Pruning of kept versions and the clean-up at start must never act through a symbolic link that leads out of the data folder. Reading must also be bounded by file size, and clean-up needs each file's age. On Windows, nothing checks that the file layer answers these questions correctly. It should report a file's size, and give nothing for a missing file. It should tell whether a path is a link, where a linked folder counts as a link but a real folder does not. It should report how long ago a file was last written.

The link guards in keeping and pruning and the size bound on reading all rest on three answers from Files(): IsLink, FileSize and SecondsSinceWritten. Tests elsewhere exercise them only through behaviour, such as a Previous folder that links elsewhere. If the Windows side gets one of them wrong, for example by following a directory symlink and reporting the target folder, those tests would fail in a confusing way or be skipped. So I want a Windows test that pins down each answer directly, next to the existing device test. FileSize should give 5 for a five-byte file and nothing for a missing one. IsLink should be false for an ordinary file and for the temp folder itself.

For age, I set the file's write time two hours back with fs::last_write_time on the file_time_type clock. I then expect SecondsSinceWritten to fall within 60 seconds either side of two hours. That covers clock-conversion mistakes, such as wrong units or an epoch mix-up, without being flaky. This needs <chrono>. For links, I create a Target folder and a Previous directory symlink to it. The link must report as a link and the target must not. Creating a symlink on Windows often needs extra rights, so if creation fails the test skips with the error text rather than failing. The size and age checks come before that point, so they always run.